Several source files each carry their own private helper for ASCII lowercasing or case-insensitive name comparison. The game-start logic has a `lowered`, the install finder has its own `lowered` plus small folder and file checks, the VDF reader has `lower`/`sameKey`, and the profile settings code has `lower`/`sameName`. These copies must agree on behaviour but are maintained separately. The wanted outcome is one shared place for ASCII case handling that every file uses, with nothing changing in how names are matched.

In this file, `lowered` copies a string and maps only 'A' to 'Z' to lowercase, leaving every other byte as it is. It is used in three places. `steamLibraryOwner` uses it to recognise the "common" and "steamapps" parent folders. `decideStart` uses it to spot a missing "hl.exe" before it tries the native "hl.sh"/"hl_linux" launchers. `decideStart` uses it again to get the lowercased program `name` that it checks against the three Half-Life executables. The install finder and the VDF and profile code each define an equivalent helper, so the same rule is written out four times.

I am moving this into a shared platform header that provides `asciiLowered` for whole strings and `sameIgnoringAsciiCase` for comparisons. Each file then drops its local copy and includes that header. I am keeping the behaviour strictly ASCII and not switching to locale-aware `tolower`. File names like "SteamApps" or "HL.EXE" must compare the same way no matter the user's locale, and non-ASCII bytes in UTF-8 paths must pass through untouched. In this file every call site becomes `asciiLowered` with the same argument and the same comparison, so the control flow stays the same. The install finder also switches its `isDir` to `isFolder` from a shared files header. That is related cleanup, but it does not touch this file.

A test for the shared helper should pin down a few things. Only 'A' to 'Z' get lowered. Bytes above 0x7F and punctuation are unchanged. Strings of different length never compare equal. Existing tests for start decisions also still need a look, for example a mixed-case "SteamApps/Common" path or an "HL.EXE" program name that falls back to the native launcher.